From a profile, opening a user's follows, their fans or the recommended users opens nothing today. Only a developer line notes that the screen is not built yet. These lists should open real screens: the follows and fans list titled by the caller, and the recommended users for a given user.

Right now makeUserListVC and makeRecommendUserViewController ignore their arguments. They return notBuilt(...), which logs a developer line and gives a null Screen, so any profile button that asks for these lists gets nothing. The account screens UserListVC and RecommendUserViewController live beside ProfileOpeners in the account area. Because of that, I can include them directly. I don't need a maker that the app installs at start-up, the way the watch-list, posts and message composer work. The screens that can't be included from accounts still go through openers().

So each factory builds its screen with std::make_shared. makeUserListVC passes along list (Follows or Fans), userIdQuery and vcTitle, and makeRecommendUserViewController passes userId. I still need to check that the constructor argument order matches these screens. The header comment and the section label also have to stop calling these screens "not built". The screens themselves probably need the people endpoints (getAtUserList, getUserFansList, getCheckUserList) and sample data, where accounts may now be members without a phone. A test should check that both factories return a non-null screen of the right type, and that the list kind, query user and title arrive unchanged.